The BMP reader is only tested against files we write ourselves and files Qt writes. Files from other encoders use header and pixel variants we never see in those tests: OS/2 headers, V5 headers, RLE8 compression, 4-bit and 1-bit palettes, 565 bit fields and ARGB. Each of these should decode to the right colour format, with pixels exactly matching a plain reference image. Also, a file with an absurdly large resolution should give a DPI that the writer can store back unchanged.

Today `dpiFromPixelsPerMetre` converts any positive pixels-per-metre with `lround` and no upper bound. `pixelsPerMetreFromDpi` caps the DPI at a bare literal 1000000 before converting back. So a header with a huge resolution reads as a DPI of tens of millions, which the writer then quietly cuts down, and reading and writing disagree. I want one named limit, `kMaxDpi`, that both directions use, with a comment saying why: the header holds at most 2^31 − 1 pixels per metre, about 54 million dots per inch. The read side clamps with `std::min<long>` because `lround` returns `long`.

For the other encoder's files, I add a table-driven test. It reads pairs from a data folder named by the `TAVLO_TEST_DATA` environment variable: `im_<name>.bmp` and `im_<name>_ref.bmp`. Both files go through `readBmp`. The test checks the decoded colour code for each case: Rgb24 for OS/2, V5 and 565 (so 565 widens to 24-bit), Palette256 for RLE8, Palette16 and Mono for the low-depth palettes, and Rgb32 for ARGB. Then `test::meanDifference` must be exactly zero, because these formats are lossless and any nonzero value means a decoding bug. Every assertion carries the case name, and the decode check also carries the error text. If the variable is unset or a file is missing, the open assertion fails and names the case instead of crashing. I need `QFile` for this. The data files themselves still have to be added to the test data folder.